When a plug-in host unloads the plug-in, it can crash or misbehave. The knob artwork is loaded through JUCE's shared image cache, and that cache runs a timer which the host may end up destroying on a thread of its own. The knob picture should load without depending on that cache, so unloading is reliable in any host.

Right now drawRotarySlider in OtherLookAndFeel calls juce::ImageCache::getFromMemory for the knobb PNG on every paint. The comment there relies on the cache decoding once and handing back the cached copy. That convenience comes at a cost. The cache keeps a timer alive, and when a host unloads us, that timer may be torn down on a thread other than the message thread. The editor's other pictures are moving off the cache for the same reason, so the knob cap is the remaining user here.

Calling juce::ImageFileFormat::loadFrom inside drawRotarySlider would decode the PNG on every repaint, which is wasteful. Instead I decode it once in a new OtherLookAndFeel constructor and store it as a const Image member named cap. The header has to change from a defaulted constructor to a declared one. The paint path then just rotates cap around capCentre. If decoding fails, cap is an invalid image and nothing is drawn, which is the same outcome as a failed cache lookup. A test should check that cap is valid after construction and that the look and feel paints a rotary slider without touching ImageCache.